The gesture code keeps two private copies of the same "is this touch still on the screen" check. One lives in the gesture recognizer's source file and one in the gesture arena's. Both say a touch counts as down unless its phase is Ended or Cancelled. If one copy changes, the recognizer and the arena could disagree about which touches are live. We want a single shared definition that both use, with no change in behaviour.

Today the recognizer file has an anonymous-namespace `isDown` that `activeTouches`, `numberOfTouches` and `locationOfTouch` use. The arena has its own file-local `isDown`, which `GestureArena::resetFinished` uses to decide whether a finished recognizer still holds touches. The two bodies are identical, but nothing ties them together. I'll put one inline `isTouchDown` in the arena header, inside `platform::ui`, with a one-line comment. Both files then call it and drop their local copies. The arena header is the natural home because the arena file already includes it. The recognizer is probably already pulling it in as well, but I should confirm that include. A member function on `Touch` would also fit, but that means editing the touch class for a two-comparison helper. A free inline function keeps the change small.

The edge cases are only the two phases: Ended and Cancelled are not down, and every other phase is. Behaviour must not change. Tests should pin down that `numberOfTouches` and `activeTouches` skip ended and cancelled touches, and that `locationOfTouch` indexes only down touches. They should also check that the arena resets a finished recognizer only once all of its touches have lifted.